The tests for held keys on the card table only cover the two ways the X server can report auto-repeat. Players who use a screen reader get their keys through Qt's accessibility bridge: each press and release is held back, then handed in again as a copy, and Qt checks that copy for shortcuts a second time. The held-key guard has never been tested on that path, and it probably lets a held Enter or Escape act twice or lose presses there. Every existing held-key case should also run through a screen reader, in both repeat modes, so blind players get the same behaviour.

Today HeldKeysTest takes a single bool from ::testing::Bool(). The bool says whether the X server sends held keys as detectable auto-repeat, and detectable() just returns GetParam(). I need a second dimension: whether a screen reader sits between the window system and the widgets. I could combine two Bools into a tuple, but a small struct with an operator<< prints each parameter as "detectable repeats, through a screen reader". I list all four combinations explicitly rather than building them.

To stand in for the bridge, I install an application event filter from the shared test header, delayed by 12 ms. It swallows spontaneous key presses and releases and posts copies to the same target, in order. The 12 ms is deliberately longer than the strokes' default 5 ms spacing. That way the window system's shortcut checks for the next presses reach KeyGate before the earlier copies come back, which is the case real users hit. The gate therefore has to treat a non-spontaneous ShortcutOverride as the same press that those earlier checks saw, and drop those check-only entries for that key code. Otherwise, where held keys come unmarked, the copy looks like a repeat and gets swallowed. That part belongs in KeyGate's admit path.

There are two edge cases in the fixture. First, KeyGate is a singleton, and the bridge drops the copy of a release whose window has closed or that waits behind a modal question. In the real game the X server later tells us the key is up; in a test nothing does. So each test begins by sending releases for every key the suite plays: Return, Escape, 1, N, F2, F3 and Backspace. This runs after TableFixture::SetUp and before the filter is installed, so those releases reach the gate directly. Second, in TearDown the filter has to go before the fixture tears down its windows. Its destructor removes the filter and deletes any copies still held, so nothing gets posted to a dead form.

Script pacing changes too. Strokes of type QEvent::None, meaning the meanwhile actions and pauses, are what the player does between keys. With the delay, such an action could run while earlier keys are still held in the filter. Before each of them I insert a stroke that waits until the filter holds nothing. The player gets a ready predicate for this, and it re-polls at the stroke's pauseMs until the predicate holds. Pauses get the wait as well, which is harmless.

The tests should pin down that all the existing expectations hold unchanged on all four paths. A held Enter or Escape acts once and leaves no window open. A held Backspace in the bet box still repeats like in any text box. The ten-second overall wait stays as it is.